The whole-image PNG read path can run its work on more than one thread, with rows unfiltered on one thread and converted on another when the machine has two cores. No test checks that this gives the same rows as libpng, or that a one-thread setting still does. Large images across several colour types and bit depths should match libpng with both one and two threads allowed.

The existing whole-read tests, such as the one covering every colour type, depth and filter, probably use images too small for the work to be split across threads. They also do not vary the thread limit, so a row handed between an unfiltering thread and a converting thread could come out wrong without any test noticing. I want one test that loops over thread limits of 1 and 2. For each limit it sets `ImageProcMaxThreads` through a `test::SettingScope`, so the global setting is restored afterwards and does not leak into other tests. Within each limit it runs a spread of layouts: RGB 8, RGBA 8, grey-alpha 16, palette 4 with PLTE and tRNS chunks, grey 16 loaded natively, and grey 1.

The images are 301 by 263, an odd width so rows do not line up neatly on byte or pixel boundaries. They are built with `FilteredImage` to mix filters and go through `ExpectSameLoads`, which compares our rows with libpng's. I also assert that `whole` comes back true, so the test really exercises our own path and not a fallback to libpng. A SCOPED_TRACE naming the thread count, colour type and depth makes any failure easy to place. On a single-core machine the two-thread case probably degrades to one thread, which is acceptable.